On a line that delivers answers late and out of order, settling a point write can reach the wrong verdict. A tail read sent before the write may be answered late, still showing the queue unmoved, and be counted as proof that the write was not taken. The ledger also learns too short a lateness when the same read is repeated often, so a late answer can pass for a fresh one. Point settling should trust only answers that arrive after every earlier request's answer was due. Waits should stay bounded, and a line that keeps order should not slow down.

When an answer fits no unsettled request, `Take` treats it as a stray. It erases the oldest counted-out request that could have given it, but it calls `Learn` with the age of the newest such request. On a line where the same tail read goes out every few hundred milliseconds, the newest match is almost always very young. The horizon learned is then a fraction of the real lateness. `Hot` and anything else that relies on that horizon stop guarding sooner than they should, and a late answer to an old read is accepted as current.

The stray goes to the oldest request that could have sent it, so that request's age is the lateness the line really showed. Learning from the oldest makes the attribution and the measurement agree. The cost is that the learned horizon can now come out much longer, for example when an unrelated old request with the same address and code is still on the books. Waits will be built on this value, so I am lowering `kLongestHorizon` from 30 seconds to 6. Probably `Learn` clamps to that constant, but I still need to check. I considered keeping the newest and adding a margin, but any margin would be a guess. The oldest request is the one we already credit.

Callers outside the ledger need the horizon, and they need it only once reordering has been seen. I am adding `LateAnswerHorizon()`, which returns zero before `reorderSeen_` and otherwise the larger of `learnedHorizon_` and `firstHorizon_`. `Hot` uses it in its reordered branch, so that branch behaves exactly as before. `Settle` then waits, using the link's `ListenUntil`, until `doubtSince` plus that horizon before it counts any not-taken readings. Because that listening asks nothing, silence has to be measured from the last question and not only from the link's `Silence`. Otherwise the wait would trip the silence limit and return Open. On an ordered line the horizon is zero, so `Settle` does not wait.

Tests should cover several points. A stray matching several counted-out entries should teach the oldest entry's age. Learning should not exceed the new cap. `LateAnswerHorizon` should be zero before any stray and the max afterwards. In `Settle`, a late "unmoved" answer arriving within the horizon must not lead to NotTaken. A long wait for late answers must not end in Open through the silence check.